Closing the main window in the middle of an update ends the run without a word once flashing has started. The operator is never asked whether they really want to stop, and afterwards is not told what state the controller is in: firmware half written, or values not yet written back. No restore is offered either. The same gap shows after an error during the firmware write: the error text appears, but nothing says the firmware is incomplete. Closing mid-flash should ask first, and any run that stops part-way should tell the operator what the controller is left with.

Today closeBoxDuringARunEndsTheRunFirst expects the close box to end the run and then quit with no messages at all; its check on the messages says there is no failure to report. That is right before anything has been sent to the controller (fromStep 1), but wrong once the flash has begun. Quietly abandoning a half-written controller leaves the operator with no idea that the unit needs attention. Likewise frameFieldsShownOncePerDisplayFrame, in its refused case, expects exactly one message, error 36, while writing firmware block 300. The operator is not told that the firmware is now incomplete.

The wanted behaviour is two messages when fromStep is not 1. The first is the MsgStopDuringUpdate question, and the test answers it with button 0 (Yes, stop). The second states the controller's condition: TxtFirmwareIncomplete when the run stopped at step 4, TxtValuesNotWritten otherwise. It also offers a restore, which the test turns down with button 1 (Later). I check the second text with startsWith rather than an exact match, because text about the restore probably follows the state sentence. The test installs its own message box function through setMessageBoxFunction. It records each text and picks the button by comparing against the question text. For step 1 the list must stay empty, and QVERIFY2 prints the first unexpected message if one appears.

The other checks must still hold after the extra dialogs. The close is refused, the run ends before quitting, quitRequested fires exactly once, the port is closed, the timer is stopped and LinkBusy is cleared. No override cursor may remain, and nothing more is written after the window goes. So the final message count becomes 0 or 2 depending on the step. In the error test I assert the error message comes first and the controller-state text last. The held display frame must still show the block being written when the message appears.